When someone points ZEMBRA_SOUNDFONT at a file that isn't a usable sound font, the program quietly falls back to another font or just says the synthesizer isn't available. It never says which font it tried or why FluidSynth refused it. FluidSynth's own complaints go to the log instead, and a repeating message can flood it. The user should be told that the font they named is unusable, with FluidSynth's reason, both in the export dialog and on the command line. Repeated FluidSynth messages should be logged only once each.

Today findSoundFont accepts ZEMBRA_SOUNDFONT only when readableFile says it is a regular file. Otherwise it falls through to the configured path and the standard places, so a font the user named can be silently swapped for another. When fluid_synth_sfload fails, SynthEngine::create reports only "cannot load the sound font" plus the path. FluidSynth's actual explanation goes through logFromFluidSynth into midiLog, separate from that error and never reaching the user. logFromFluidSynth also forwards every message, so one that repeats fills the log.

I'll make the environment variable decisive whenever it is set and non-empty, so a bad value produces an error rather than a different font. To get FluidSynth's reason into `error`, I'll capture its PANIC and ERR messages while sfload runs. A thread_local pointer to a string works here because the log callback is global and takes no per-call context I can use. Joining multiple messages with "; " keeps them all. The path goes in the messages the callers build, so `error` holds only the reason, with a fallback sentence when FluidSynth said nothing. Messages of lower levels during the load still go to the log. For the flooding, a RepeatFilter keyed on level and text passes only the first of each kind. It sits behind a static mutex, since FluidSynth may log from several threads. Captured load errors bypass the filter, so a second failing load still explains itself.

Callers need updating. The toolkit's warning should prefix the font path when there is one. The wav command and the export dialog should build their text from the font, its problem and the error, probably through a shared helper. The CLI should route midiLog warnings and errors to the console, respecting quiet, and make them printable since they quote file contents. The header comments on create, findSoundFont and routeFluidSynthLog should describe the new behaviour.

A test should write a plain text file, point ZEMBRA_SOUNDFONT at it and export. It should pin down that nothing is written and that exactly one message appears, naming the path and saying it is neither SoundFont 2 nor DLS.